The evolution window's fitness chart shows only the run in progress. As soon as a new run starts, the previous curves are gone, so there is no way to see on one chart whether, say, a larger population or a different operator choice actually converges faster. I want earlier runs of the session to stay on the chart beside the current one, drawn fainter, each named by its parameters in the legend, with a bounded number kept. Clicking a run's legend entry should hide or show it. The distance view should work for them too, and a menu entry should clear them all.

Today FitnessChart owns a fixed set of series for the current run: best and average on the fitness axis, a distance curve on the log distance axis, optimum reference lines, and the generation marks. setShowDistance flips those between the two views and then walks the legend markers, showing a marker only when its series is visible and is not one of the marks. refresh() sizes the x axis from max(m_limit, n, 2) and the y ranges from the current rows alone. Nothing outlives a run, so comparing runs means screenshots.

I'll keep a list of earlier runs inside the chart. Each one holds its raw per-generation best values and the running elite distance, and both are computed once when the run is added. Each run also gets two QLineSeries, one attached to the fitness axis and one to the distance axis, so that toggling the log view only swaps which series is filled and visible. The other way would be to re-attach a single series to a different axis. Two series per run fits the existing pattern, since the chart already keeps separate m_best and m_distance. Colours come from a fixed eight-entry palette chosen to avoid the current run's blue, green and red, with some alpha for faintness. The colour is chosen from a running added-count, not from the list position, so a run keeps its colour when older ones drop off. The cap is kMaxEarlierRuns; adding one past it removes and deletes the oldest pair of series first.

The visibility logic now has to cover the earlier runs as well, so I'll pull it out of setShowDistance into updateVisibility(). Adding, clearing and toggling all call it too. A hidden earlier run is a special case in the legend. The old rule would drop its marker, and then there would be nothing left to click to bring it back. So for an earlier run in the active view, the marker stays visible and is greyed out, with a faint brush and a grey label, while it is hidden. The legend moves to the right when earlier runs exist, because their long names do not fit in a top row, and goes back to the top when there are none. Marker clicks connect to toggleEarlier, which flips the run's hidden flag for whichever of its two series was clicked.

refresh() widens lastX to the longest visible earlier run, and widens the fitness top and the distance low/high to the visible runs' cached extremes. For distance I can take last and first of the elite sequence as low and high, because the best-so-far only improves. Rebuilding the earlier series on every live refresh would be wasteful, so refreshEarlier() redoes them only when the bucket count or the view changes. It fills the active series through DownsampleExtremes and clears the inactive one. Adding a run resets the cached bucket count to force a rebuild. Clearing leaves the cache as it is, but with no runs left the rebuild has nothing to do. Empty row lists are ignored on add.

Outside this file, EvolutionWindow needs a run name and a hook in beginRun that hands the previous history to addEarlierRun. It also needs a "比較をクリア" action wired to clearEarlierRuns, and test accessors for the earlier series, markers, count and hidden state.

A test should run past the cap and check the count, the names in order, and that the oldest is evicted. It should also check the point count of an earlier series. It should click a marker and verify that the series hides while the marker stays, then switch to the distance axis and confirm that the hidden state carries over and the series sits on the distance axis. Finally, clearing should bring the chart back to its own series count.